The browser window is still a bare file list. It has a File menu with only Exit, no Edit or Tools menu, no toolbar, no address box and an empty status bar. Its size and position, and the bar layout, are forgotten between runs. It also cannot open the image viewer. The browser should look and work like a proper explorer window: a labelled icon toolbar, an address box for typing a folder, a status bar with file totals and details of the selection, full menus, and placement restored when the Save Position option is on. Commands that are not built yet should show as disabled.

Today CMainFrame takes only the application's command target. It makes a CFileListCtrl its central widget and chains the list's commands to its own. It fills File with Exit and View with the modes, sort keys, filters and Refresh. On first show it sets up columns, options, view mode, sort and folder from the stored start state. When it is destroyed it writes the columns and start state back, guarded by m_listSetUp. Nothing else is wired: statusBar() is only created, and there is no toolbar and no stored placement.

The frame now needs the view that can switch to the viewer, so it has to take a ViewerHost. I will hold the host by reference and pass it to a CBrowserView that owns the list. Central widget, active view and the list's first update then go through the view. The action chain starts at m_view->chainHead() instead of the list's own commands. The first update moves into the view with m_host.openedFromFile(), and the frame asks m_view->firstUpdateDone() rather than keeping its own flag. That means main, and anything else that constructs the frame, must now pass a host. A fileList() accessor keeps the status and mail code, and the tests, simple.

The toolbar comes from a fixed table of command ids and short labels, with 0 as a separator. I set the label as iconText so the menus keep each command's full text. Toolbar buttons are always visible, unlike menus, which refresh when they open. So I connect selection, current-index and totals changes to CCommandActions::update, which keeps Describe, Rename and Properties in step with the selection. Properties reuses the view's Info handler and its enable state. Refresh splits in two: kFrameRefresh takes the menu slot, and the plain kRefresh action loses its shortcuts so F5 belongs to the frame. For now the frame's refresh just forwards to the view, and it is the hook for the folder tree later. Commands from later parts, such as Find, wallpaper and Encrypt, get menu and toolbar slots but no handler, so they stay disabled.

The status bar has five labels with object names statusPane0 to statusPane4. Pane 2 sits beside a small icon of the focused row. statustotals::paneTexts computes the texts from the file count, the total size and the selection. The summary line is asked for only when fewer than two items are selected. Pane 0 is fixed to its text width, and the other four are hidden when only one text comes back.

The frame's event() relays kSelectFolder. Kind 3 is the list reporting the folder it now shows, and that text goes to the address box. Any other kind is sent on to the view, so resending a kind-3 report would loop. The address box sends kind 4 and ignores empty input. kRefreshTree only resets the title and the totals for now. For edge cases: placement is read and written only when SavePosition is set, and a maximized or full-screen window stores normalGeometry(). The bar layout is saved on every close, but columns and start state only after the first update. Send mail does nothing if xdg-email cannot be found. mailArguments is static so its `--attach` and `--body` pairs can be checked without starting a process.

Tests should build the frame with a stub host and check several things. A first start opens Pictures in details sorted by name, and a second start restores what the first stored. Status panes show totals, and five parts appear once something is selected. SelectFolder reaches the view. New Folder creates a directory on disk. F5 reads the folder again. mailArguments produces the expected list. Later commands stay disabled, and frame values stay put when SavePosition is off.